The rollback ring keeps a full slot image for each of its up to 100 pages, which comes to roughly 14.5 MB even though one page differs from the next in very little. Rollback memory should drop to about the cost of one image plus the small per-page changes, and never exceed what it uses today. Stepping back and forth between pages and playing each page's voice must behave exactly as now.

Today each Page in RollbackRing holds a unique_ptr to a whole SlotImage. A slot is 144978 bytes, so a full ring costs about 14.5 MB. Most of that is duplicate, because between pages only a log line, the grid, one history page and a few values change. I'll keep just the newest page whole, as serialized slot Bytes in a new `newest` member. Each older page will hold the indices of the 1 KiB blocks where it differs from the page after it, plus those blocks' bytes as that page has them, zlib-compressed. I chose backward deltas over forward ones or keyframes because stepping back starts at the newest page and replays deltas one by one. Pushing a page only needs to diff the old newest page against the new one. Dropping the oldest page is just popping the front, since nothing older depends on it. A block index fits in uint16_t. The header then needs base/bytes.h instead of save/slot_file.h.

Edge cases: a partial final block, a page identical to its successor (empty blocks, so packed should be empty too or at least decode cleanly), and truncating newer pages when the story goes on from an earlier one. After truncation the kept page has to be rebuilt whole as `newest` first. The worst case is the image plus 100 deltas, each capped at zlib's bound for one image, and that stays under the old total. I'll add heldBytes() for docs/performance.md. Tests should check that every page rebuilt by walking back matches the original bytes exactly, that voices are kept, that truncation works, and that heldBytes stays within the bound.